When the command-line flash run is stopped by anything other than Ctrl-C or SIGTERM, it dies on the spot. Closing the terminal (SIGHUP) or pressing Ctrl-\ (SIGQUIT) kills it with no record that the run was abandoned, no orderly close of the converter, firmware file and port, and no message. The GUI wizard has the same gap for every signal. All four stop signals should end a run the way Previous does. The message should say which signal arrived, and the exit status should be 128 plus its number. A closed stdout or stderr should only lose output, not stop the flash.

Today the flash command has its own self-pipe in this file. It keeps a global gSignalPipe, and an extern "C" OnSignal handler writes the signal number as one byte. CatchSignals creates the pipe with pipe2 and installs the handler for SIGINT and SIGTERM only. A QSocketNotifier on the read end drains the bytes into signalNumber, abandons the run, prints "interrupted; the run was abandoned" and finishes with 128 + signalNumber. At the end, plain ::signal calls put SIGINT and SIGTERM back to default. SIGHUP and SIGQUIT keep their default actions, which end the process straight away. Nothing is abandoned or recorded, and the link is never shut cleanly.

The GUI entry point needs the same behaviour, so I don't want to copy this pipe machinery into a second file. I'm moving it into a shared platform/StopSignals piece with three calls. CatchStopSignals returns the pipe's read descriptor, or a negative value with errno set. TakeStopSignal drains the pipe and returns the signal number. ReleaseStopSignals restores the previous dispositions. That piece now covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. Going by the new comment, it probably also keeps SIGPIPE from ending the run, so a closed stdout or stderr only loses output. I still need to confirm that in its implementation. With that done, this file no longer needs fcntl.h, the global pipe or the handler.

In FlashCommand, the notifier's lambda becomes a named stopRun. It calls TakeStopSignal and then does exactly what it did before: stop sending, AbandonRun, Unload, BreakLine, then finish(128 + signalNumber). A small SignalName helper puts a readable name into the message, for example "Ctrl-C" or "SIGHUP, the terminal closed", with "a signal" for anything unexpected. One edge case matters here. The old code built the QSocketNotifier on gSignalPipe[0] even when pipe creation had failed, which meant a notifier on -1. Now the notifier is a unique_ptr and is only created when stopSignals is non-negative. The failure still gets the existing "cannot catch Ctrl-C" line using errno.

Cleanup at the end becomes ReleaseStopSignals in place of the two ::signal calls. That way all four signals, and whatever else the shared piece installs, are put back consistently instead of just two of them. The GUI main also uses CatchStopSignals. Its notifier sets exitCode to 128 + TakeStopSignal, calls wizard.CloseAll so an active run is abandoned, and exits with that code. It skips the warning when errno is ENOSYS, probably for a platform where catching is unsupported. The CLI still prints its warning unconditionally. I should check whether that is noisy on such a platform.

Another edge case is a second signal arriving while stopRun is already running. TakeStopSignal drains the pipe, so several bytes produce one handling with the last signal seen, which matches the old loop. A signal that lands after the drain would fire the notifier again, though. It is worth checking that finish tolerates being called twice. SIGHUP also deserves thought: after the terminal closes, the stderr message may go nowhere. That is exactly why SIGPIPE or EIO on output must not abort the abandon step.

Tests should send each of SIGINT, SIGTERM, SIGHUP and SIGQUIT to a running flash. Each one should show the run recorded as abandoned, an exit status of 128 + the signal number, and the signal's name in the message. A run with stdout closed should still complete. The shared helper's own behaviour should be checked too: the read descriptor becomes readable on a signal, TakeStopSignal returns the last number, and ReleaseStopSignals restores the defaults.